The font, project and CSV loaders can only be reached through a path on disk. That makes the fuzzers write every input to a temporary file and then remove it. I want each loader to also take bytes already in memory and treat them exactly as it would the file. A bytes load must give the same outcomes as a file load and must name the file in its messages.

Today `LoadFontFile` checks that the path ends in "FM5". It then calls `ReadTextLines(path, ...)`, which both reads the file and splits it into text lines. The fuzz target therefore writes each input through `WriteFuzzFile`, loads that file and then calls `std::remove` on it. Going through the disk is slow and adds noise to the fuzzing. I will split the load in two. The file entry point keeps the name check, reads the raw bytes with `ReadFileBytes`, and returns a silent `kFileRefused` outcome if the read fails. Everything after that moves into a new bytes entry point that calls `TextLinesFromBytes(bytes, name, ...)`, where `name` stands in for the path in messages.

The bytes function must also set `*glyphs_read` to 0, because callers can now reach it without going through the file function. The name check stays only in the file path, since bytes have no extension. I will make the same split for the project and CSV loaders. The fuzzer should then check three things on in-memory input: success holds exactly when at least one glyph is read, a refused load leaves `font_bits` unchanged, and every bit is still 0 or 1.